Internal library code (the identity/UID reader, calibration upload) calls the library's own exported C entry points like kavri_param_batch_get and kavri_cap_start. The internal code should stop depending on the public export surface and use internal C++ calls instead. Then tests can substitute those calls without redefining public symbols.

Today this file includes the public kavri/api.h. read_one zeroes a kavri_param_item_t, sets param_id, and calls kavri_param_batch_get with a count of 1. The calibration uploader routes through the exported kavri_param_batch_set and the kavri_cap_* functions in the same way. The test fake has to define the extern "C" kavri_param_batch_get itself, which collides with the real export. I want the logic behind those exports moved into functions in the kavri::api namespace, declared in api/camera.h. The extern "C" functions then become thin forwarders, so public callers see the same behaviour. Probably the internal code also avoids any per-call work done in the exported wrappers.

In this file, read_one changes its include to api/camera.h and calls kavri::api::param_batch_get. Its return handling stays the same: nonzero means success. The fake in the test now defines kavri::api::param_batch_get against the header declaration, so a signature mismatch fails to compile. It still rejects a null dev, a null items pointer, or a count other than 1. Tests should check that the UID read still counts one fake read per parameter. Other callers of the exported names inside the library probably still need a look.